Every str that has to be converted to UTF-8 is currently read twice: once to look for lone surrogates and again to write its bytes. Conversion should take a single pass. A str with a lone surrogate must still raise the same error that str.encode() raises.

Today `Utf8Inputs` calls `RefuseLoneSurrogate` on each str it does not already hold as UTF-8, and throws right away if one is found. `Write` can then trust `WriteUtf8`, which assumes the text is clean. That pre-check costs a full scan of the code points, and the writer then scans them again. I will move the detection into the writer. `Write<Unit>` returns nullptr when a code point falls in D800–DFFF, tested as `cp - 0xD800u < 0x800u` in the below-0x10000 branch, which covers both the 2-byte and 4-byte kinds. `WriteUtf8` passes that nullptr through. The header comments have to say this, and they have to say that the error is not set there, because setting it needs the lock.

On nullptr, `Utf8Inputs::Write` calls `RefuseLoneSurrogate` only so that it sets the interpreter's error, then throws. That relies on `Write` running with the lock held, which I still need to check at its callers. The bytes already written into `written_` before the throw are probably harmless. Tests should check that a surrogate anywhere among several strs raises the str.encode() error, and that U+D7FF, U+E000 and astral characters still convert correctly.